Edge queries cannot use declared compound secondary indexes as candidate sources. Today only node queries benefit from them, so an edge query filtered on indexed properties or metadata still scans every edge. Edge queries should be able to pick a declared compound index and be answered from it, with the same results as a plain filter over the same edges. Deletions of edges must be respected.

At present the compound machinery in this header is node-only. collect_compound_predicates reads a NormalizedNodeQuery, and the helpers that fold equality values and ranges into a CompoundPredicateMap are internal to the implementation file. Also internal is the posting count used to rank candidates. compound_candidates hard-codes node deletions: it checks is_node_deleted_at in the memtables and deleted_node_ids in segments. A separate edge planner can build a predicate map from edge ids, from/to ids and property leaves. It can also rank candidates by posting count and then prefix, range, probes, coverage and index id. To do that it needs those pieces exposed.

So I expose add_compound_property_values and add_compound_property_range as thin wrappers over the existing add_properties and add_range. When a property already has values, its values stay intersected, and only the first range on a property counts. I also expose count_compound_lookup, which sums memtable counts and sidecar postings with saturation, and counts an unreadable sidecar as label_cap. I reuse compound_candidates rather than duplicating it. It should branch on m.declaration.target.is_node() so that it skips edge deletions for edge declarations. Tests should cover equality, value-list and range sources over both a segment and the active memtable. They should check that results equal an unindexed filter.